Typing a digit into a numeric field can turn the text into a number beyond single-float range, or beyond the Real's own range, such as "1e5000". Today that keystroke throws an overflow error or is refused. Such numbers should be let in, since the fields clamp them anyway, and they should not be treated as negative.

Today NarrowToSingle throws EOverflow once Abs(v) exceeds FLT_MAX. NumericKeyAccepted calls it, so a keystroke that builds a huge number ends in an exception, and callers such as the fuzz harness have to catch it. There is a second problem before that point. TryTextToReal fails for texts beyond the Real range, like "1e5000". NumericKeyAccepted then returns false unless the copy is "+", so the key is refused even though the number is perfectly positive. Because the fields clamp values anyway, I'd rather let these numbers in than report an error.

NarrowToSingle will return ±FLT_MAX with the original sign instead of throwing. The key check will read the text through TryTextToRealSaturated, which gives ±max Real beyond the range and 0 below it. That keeps the sign test correct: a huge negative still counts as below zero, and "-1e-50" does not. The fuzz harness drops its try/catch and checks through the saturated reader too. Tests should pin down that "1e5000" is accepted and that a huge negative is rejected.